When the browser engine is started by a thread that runs on a desktop other than the default one, nobody checks that its windows land on that thread's desktop and sit under the host's parent window. The engine may create them somewhere else, where the page cannot be seen or used. This case needs a test that shows browser windows are children of the host window, live on the starting thread's desktop, and still load and render pages.

The existing tests in this file run the engine from a thread on the normal desktop. A process that switches its thread to a private desktop before starting the engine is never exercised. If the engine creates its browser windows on the default desktop, or without the host parent, a host on its own desktop would show nothing. I want a fixture that moves the current thread onto a private desktop before EngineTest::SetUp starts the engine. Putting the switch in SetUp, ahead of the base setup, is the only order that matters, because the engine has to be started from a thread that is already on that desktop. The desktop helper lives in a new support header, and UsePrivateDesktop must return success or the test aborts.

The test serves a small HTML page from MiniHttpServer and opens a browser on it. It then checks three things. GetParent of the host window handle is m_parent. The desktop of the window's owning thread, found through GetWindowThreadProcessId and GetThreadDesktop, equals the current thread's desktop. And the page loads and its text reads back. That last check matters because a window on the right desktop that never renders is still a failure. At its end the test drops the browser reference, calls CloseAll and stops the server, so nothing outlives the fixture. Whether the private desktop is released after the test still needs a look in the helper.